When the backup target path is a symbolic link, `Database::backup` should write the backup into the file the link points to and leave the link in place. Today replacing an existing backup through a link is neither specified nor tested, so a user's link to a backup location could be broken or replaced.

The backupAndRestore test writes an "older backup" file and calls Database::backup on that path directly. It then checks that the write lock is released and that a restore brings back the rows. It never covers a target that is a symlink. A backup that swaps in the new copy with a rename would likely replace the link itself with a regular file, which breaks the user's link. So I want backup to resolve the link and replace the file it leads to. The backup code needs a look to see how it writes the target, and probably needs to canonicalize the path first.

In the test I create link.db pointing at saved.db and back up through the link. I assert the link is still a symlink afterwards, then remove the link. The later restore from saved.db then proves the data landed in the real file. Removing the link keeps the rest of the test unchanged.